The receipt-page test for a profile without a mail account only checks the page's stored help context number. It should instead confirm, as a user would see it, that pressing Help really opens help topic 2030. Broken button wiring should not pass unnoticed.

Right now ProfileWithoutMailAccountContactsNoServer asserts that Page->HelpContext() equals 2030. That only pins a value held by the page. The test would still pass if the Help button were missing, disconnected, or built the wrong address from that number. What matters to the user is the help page that opens, so I want the assertion to go through the button.

I plan to click the page's ButtonHelp child with QTest::mouseClick. Then I read the first entry the test harness records under Shown("url") and check that its text ends with "help/2030.html". I match only the ending because the front of the address probably depends on where help is installed. I still need to check that the button's object name really is ButtonHelp, since a null from findChild would crash the test rather than fail it cleanly. I also need to check that the harness captures opened URLs through Shown the way it already captures errors.